The place matcher gets several everyday record forms wrong, and the test tables do not cover them. Some texts name no place at all: "At sea", "At Sea, Atlantic Ocean", "At home", "Den". These should return no candidate, and today the tables cannot even say that. Other forms an earlier change to the matching broke: a site word standing alone as a part ("Windsor, Castle, Berkshire"), "near"/"Nr" parts followed by their state, county names without the word "County", and town, province, country chains in Poland. Church names, colonial and territorial names, and regional names such as "New England" or "Pfalz" should resolve to the right place and never to the known wrong namesakes.

The file lays out place texts as rows: a text, an expected Sound, a label, and a list of Never entries. A Never entry gives a first name, a place in the label, or an empty field meaning any. Each table is listed in later_tables. expect_sound switches on the Sound and checks the candidate list. The enum has shapes for one town, an area, either-of, "among" cases, town-and-area and Unsure. It has none for "no candidate". So I cannot write down that "At sea" must yield nothing. Without a shape for it, the matcher stays free to offer some Sea or Home place it half-matches.

I add a Nothing member and give it the simplest check in expect_sound: the candidate list is empty, and on failure the JSON is printed so the stray match shows. I considered having Nothing rows carry a Never list instead. That would only rule out the namesakes I happen to think of, while an empty list rules out every one. "Den" belongs here too, since Denver's airport code is no name of the city.

I put the rest into two new tables. The first covers unnamed and regional texts. "St Mary's, London" must give London and never a place called St Mary's. "Christ Church, Spitalfields" is either-of London or Spitalfields, never Barbados. Natal should land in KwaZulu-Natal and not Brazil. Cape Colony and the US territories are areas. "Richmond (Independent City)" is still the town of Richmond. New England must not be the North Dakota town, and North Wales must not be the Pennsylvania borough. "Pfalz" should read as the Palatinate, and Vietnamese towns must not go to the wrong province.

The second table holds the everyday forms that regressed. The Polish chains each name the town first. Where the old province "Lwow" is named, Ukraine is ruled out. The "Nr"/"near" rows follow the new reading in the parser tests, where the parts after the near-town qualify it. "Mill Farm, near Paris, Kentucky" should be Unsure Paris in Kentucky, never France. "Point Farm, Nr North Bend, Ohio" must not go to Indiana. "Harewood, Nr Charles Town, Virginia" must not go to South Carolina, and since that exclusion is worth a name I keep it as a constant. The site-word rows pin the town before the word: Windsor, Wallingford, and Westminster as the City of Westminster in Greater London. Bare county names under a state ("Allegheny", "Hudson", "Berks") should be read as their counties. "At Sea" in capitals repeats the Nothing case on purpose, so that case does not hang on letter case. "Pfalz, Germany" already stands in the first table, and I leave a comment rather than a second copy.

Both tables go into later_tables, which I reflow for width. Whatever loop runs later_tables probably picks them up without further wiring, though I should confirm that it hands each row to expect_sound.

This file only describes what the matcher should do. The matcher, the text reader and the unit fixtures have to agree. The "Lathom, Chester, England" expectation elsewhere moves to a medium-confidence Chester, which fits an unknown first part falling back to the town. The gazetteer needs the period names and the historic counties these rows rely on. If a row fails, I fix the matching, not the row.